When a dock tile is hovered, its name badge can only be as wide as the tile itself. Long app names get cut short even though there is free space around the tile. The badge should be able to grow wider than its tile, out over its neighbours, as far as the strip reaches. It should stay centred on the tile and never be narrower than the tile.

Right now TileChrome::paint passes tileSize as the width to HoverNameBadge::paint, so the badge is capped at the tile's width. TileStrip::paintStrip draws every cell in index order, only those whose box meets the visible rect grown by one cell length. So even with a wider badge, the next tile would paint over it, and a hovered tile far off-screen would be skipped. I'm giving the chrome a room value and passing std::max(tileSize, badgeRoom). That way a room of 0 or anything smaller keeps today's width, and callers that don't know the strip keep working through the default argument on TileCell::paint.

The strip works out the room. For a horizontal strip it is twice the distance from the tile's centre to the nearer strip edge, clamped at zero, so a centred badge never runs past either end. For a vertical strip it is the full width. Hovered tiles get a second pass so their badge lands on top. Their culling reach widens to half the room. Tests should check that the room is symmetric at the strip ends, that a badge is never narrower than its tile, and that the draw order is correct.